The group send in the device code is one long function that builds each request, decides which scales to skip, runs either the one-shot clients or the kept-open link, and then folds every scale's reply into a total. It returns bare numbers such as -1, -3, -9, -111, -112 and -1000. That makes the rules hard to read, review and test piece by piece. I want the send path broken into readable steps, with every return code named. The codes, the skip rule and the group result must stay exactly what they are now, because host software depends on them.

Today `send_command` does everything inline. It logs the frame and returns -1 when the list is empty. It works out whether the payload is an upload status request: data starting with 9, sent with one of the `status_upload_frames`. For each scale it builds the request, skips any scale whose stored result is not 0, 172 or -3 (logging -112 as "file already received"), and then sends. Without a permanent connection it queues a UDP or TCP one-shot client on a shared optional io_context. With one, it runs a locked exchange on that scale's kept-open TCP client. After the loop it runs the shared context, folds the replies, applies the stop flag and logs the total. The magic numbers are the main obstacle to reading it: a reader has to remember that -111 means a group failure and -3 means temporarily unresponsive.

I'll split the body along the seams it already has. The skip test becomes its own predicate. The status-request test becomes a pure function of frame and data that returns early instead of or-ing through the whole array. The kept-open exchange moves into its own member, with the declaration order that drops the client copy before its io_context left as it is. Then come the fold and the stop override. The loop itself shrinks to building the request, skipping, making the callback and dispatching. The code also hints at a lighter option: just add comments and keep the one function. That leaves each rule untestable on its own, and named helpers with named codes say more than comments would.

The one-shot state is three locals whose declaration order matters for teardown: the context first, then the UDP vector, then the TCP vector, so the TCP clients die first and the context last. I'd rather hold that order in a small class in the anonymous namespace, with `add` and `run`, kept in an optional. That way the constraint lives in one place and is stated once, and whether the optional is set says which path the loop takes. Every literal becomes `rc(ErrorType::...)`. I still need to check that each enumerator I pick maps to exactly the old value: Success 0, InProgress 172, DeviceTemporarilyUnresponsive -3, FileReceived -112, NoConnection -1, BroadcastError -111, CommandStopped -9, UnexpectedDriverError -1000.

The edge cases have to survive as they are. The request is still built before the skip test. A protocol other than 0 or 1 is never sent, so that scale ends up with no reply and gets -1, or -3 for a status request. A skipped scale keeps its stored result, and unless that result is -3 it fails the total: -111 for a group, -1 for a single scale. A scale that answers gets `response_validation`'s code, and any nonzero code fails the total the same way. The stop flag still overwrites every result, plus the scales in the list, with -9. Exceptions still log and return -1000. The "BAD RESULT" log text keeps its literal -1.

`reply_too_short` no longer belongs here. Its callers need a look, so that nothing still depends on it, or so that it is defined where it is now needed. The threading and command-contract notes in the header are also moving into the source files that own those rules. That is only a comment move, but the references between files have to stay right.

Tests should pin down the request framing table, including the 0xFF length byte and the password and count variants. They should also cover validation codes, a single scale returning its own code (172), and a protocol-2 scale giving -1 without any request being sent. Finally, they should check the skip rule with -112 failing a group, plus the -3 status handling and the stop override.